Three test files each define their own fake of the bench port. One is a scripted bench for the slow functional steps, one is a fake bench for the step checks, and one is a fake bench for the measurement logic. They differ only in small ways: field names, callback names, clock defaults, wall time, and which calls they count. A change to the bench port interface has to be copied three times, and the fakes drift apart. I want a single shared fake bench that every test uses, configurable where the tests differ. The existing tests must keep passing with the same expectations.

In this file, ScriptedBench implements functest::BenchPort directly and overrides every method except EndRecording. Timer returns a public `now`, which starts at 100.0. WallTime returns 0. ReadShowFrame counts `reads` and calls `onRead`. ContinuousReadStartStop toggles `acquiring`. state() hands out a member `s`. UpdateFPGAConfigFromOptionPanel reads the test voltage code and channel 1's SourceSelA and SourceSelB from the options panel, appends the code to `sentCodes`, then calls `onUpdate`. The other two test files each have a near copy. One uses `t` and `a`, a wall time of 1700000000, and an `onRead` that takes the state. The measurement one is the fullest: it uses `now`, `st` and `running`, and it has counters for start/stops, config updates, current updates and ended recordings. It also has a queue of read results and `onRead`/`onConfig` callbacks.

The measurement fake already covers what the other two need, so I will lift it into a shared testenv::FakeBench in the support directory. I will keep its names (`now`, `st`, `running`, `reads`, `onRead`, `onConfig`) and add a settable `wallTime`. The step-check file can then set `fake.wallTime = 1700000000` in its StepBed, rename `fake.t` to `fake.now`, and rename `fake.a` to `fake.st`. The measurement file just pulls in the shared class with a using-declaration. I considered making the shared class a bare skeleton and letting each test keep its own hooks. That would leave the duplication in place. One configurable fake with optional callbacks and counters keeps every test short.

ScriptedBench is the one fake that needs extra behaviour. Before each config update it has to capture the voltage code and selectors from the panels. I will make it derive from the shared FakeBench and override only UpdateFPGAConfigFromOptionPanel. It records `voltage`, `selA`, `selB` and `sentCodes` first, then returns the base implementation, which probably counts the update and fires `onConfig`. That keeps the old ordering: the callback still sees the freshly captured values, which the HvLevels, Modes and DacCounters boards depend on. Everything else (`now`, `reads`, `onRead`, the running flag) comes from the base. `setA` stays, but writes to `st.Statusa`.

The rest of this file is renames. `bench->s` becomes `bench->st`, `acquiring` becomes `running`, and `onUpdate` becomes `onConfig`. That covers the HvLevels board's onRead, the Modes and DacCounters boards, and the test that wraps `onConfig` with an inner copy to hold the reset received. The shared `onRead` has to take no arguments, because the lambdas here take none. The step-check file's old `onRead` received the state by reference, so any of its callers still need a look and need adapting to reach `fake.st` directly.

A few defaults need care. The clock must still start at 100.0; the old fakes used 100 or 100.0 everywhere, so timing-based expectations such as the tick count in CfcTestModeTimeline are unaffected. WallTime must default to 0 for the two files that relied on that, with the step-check file overriding it explicitly. The read-results queue must return 0 once empty, so fakes that never push anything behave as before. ModuleConnected stays true. The EndRecording override moves into the shared class with its counter.

No new test is strictly needed, since this is a refactor of test support. The existing expectations are the check. They include the scanned codes in ScansUpAndDownAndGradesEverySwitchPoint, the final running state in both scan and timeline tests, the DAC watch counts, the modulo-32 error growth and the early-fired CFC error lines. Each must pass unchanged, and that pins down that the shared fake reproduces every variant's behaviour.